Three things go wrong in the product rows. Reading a CLAP plugin's version loads the library inside the manager, so a plugin whose init crashes or hangs takes the whole manager down or freezes it. Such a product should still show up as installed, using its recorded version, and still be uninstallable. Second, installer file names are taken from download links without dropping the query string or fragment. Third, emptying a format's folder in Settings still yields an install target; that format should be refused with a clear error naming it. Also, a refused uninstall during an install must not change the targets.

Today each Product carries a `readVersion` hook that defaults to `VersionProbe::probeVersion (path)`. For a CLAP file that loads the library into the manager's own process and calls into the plugin. The fixture in these tests replaces the hook with a reader that takes a text file, so nothing here has ever run real plugin code through a row. The status logic also sits inside `Product`: `refreshStatus`, `compareVersions` and the `existsAt` helper. The format enum lives on `Product` and is cast to `ManagerSettings::Format` in `defaultFolder`.

The crash risk is the main driver. A CLAP entry whose init crashes or never returns is enough to kill or freeze the manager, and the user can't even reach the uninstall button. I want the load to happen in a child of the running executable, with a timeout, and the answer cached per file until the file changes. The refresh itself must not block. It answers at once from the recorded version, and when the child reports back, a refresh gets posted to the row. Because of this, the `readVersion` override goes away. I'm moving the status computation into its own `ProductStatus` unit with a snapshot of the settings, which means the status tests that depended on the text-reading hook move out of this file and belong with that unit. The format enum becomes a shared `PluginFormat` used by both the settings and the product, so the fixture indexes accessors by `PluginFormat::Format` directly, with no casts.

The new CLAP test copies the `init-crashes` and `init-hangs` fixture libraries into the CLAP target with a recorded version of 1.5.0 against a catalogue version of 2.0.0. Right after refresh, nothing is cached yet, yet the row shows installed and "v1.5.0", with an update offered. Once the probe's cache has an entry (waiting up to three times its timeout), `versionCLAP` stays empty and the status still reads from the record. The uninstall then removes the file and leaves no dialog.

For installer names, a link like `.../VerbWin.zip?token=a/b.zip` must give `VerbWin.zip`, not a piece of the query. A fragment containing a slash must be ignored the same way. A link whose path ends in a slash, or has no path at all, must give an empty name, so the "invalid URL" dialog can fire. I'll put this in a small link helper that the test calls by name. I'll also check that a real download attempt to a port where nothing listens still names the file from the path and reports something other than "invalid".

An emptied folder field arrives as just the separator once the settings add a trailing one. On at least some systems that still counts as an absolute path, so the target would land at the root of the disk. Any folder that isn't a real full path should yield an empty target. An install that includes that format is then refused before any download, with an "Install error" saying the VST2 folder is empty or not a full path. An uninstall still removes what it can find, like the VST3 bundle, but reports failure and names VST2, because it couldn't look there. To drive these cases, the fixture gets an optional per-format `folderSetting` that overrides the sandbox folder.

Last, `startUninstall` refused during an install must not refresh status first, because the running worker reads the targets. The test changes the VST3 folder setting mid-install and then checks that `vst3Target` is unchanged after the refusal.